When a pane is shown in order to open a document (splitting a pane, opening the form file of a unit, opening an archive entry, or opening a file when no pane is shown), the pane stays shown with nothing in it if the document never comes. This happens when the user declines a large file, an image or archive is unreadable, text cannot be decoded, or a hexadecimal conversion is busy or fails. Text typed into such a pane can be neither saved nor kept. The panes should stand exactly as before, with the user told only what there is to tell.

Today each of these places shows a pane first and loads afterwards, and nothing checks the result. actSplitEditorExecute calls SplitEditor, then LoadFrameFromFile, then ReArrangeMemoFrames, so a declined or failed load still leaves the new pane shown and re-arranged. TryOpenFormUnit does the same when no pane already holds the form file. LoadFrameFromFile, when no pane is visible, shows MemoFrame2, focuses it and redirects the load there, after the watcher has started. If the document then fails, pane 2 stays up empty. The hexadecimal view makes this worse. ShowBinaryFile starts an asynchronous conversion and returns, so the pane waits empty, accepts typing that the view later replaces silently, and keeps waiting if the conversion fails.

Checking beforehand whether a file will load is not possible. The size question, decode errors, unreadable images and a busy converter all surface inside the load itself. So I record what the user sees before the pane is shown: which panes are shown, their widths, split buttons, both splitters and the current pane. After the load, I check whether the pane got a document. If it did not, and no view is on its way, I restore the recorded state: hide the pane, set the splitters and split buttons back, reapply the widths, and give focus and the status bar back to the pane that was current. Calling actClosePaneExecute in every case is simpler, but I doubt it reproduces the earlier widths exactly, and the test compares the panes as seen text for text. A shared helper that loads into a just-shown pane and reports whether anything landed lets the split, form-unit, archive-entry and no-pane paths use it the same way. ReArrangeMemoFrames then runs only on success.

The asynchronous case needs the opening handed over. While the helper calls LoadFrameFromFile, the pending opening sits in a member. If ShowBinaryFile starts a conversion for that very pane, it takes the opening and carries it in the completion callback. It also makes the editor read-only so nothing can be typed into a pane that has no document yet. The helper sees that the opening was taken and treats the load as still coming. In HexViewComposed, including the deferral while a prompt stands, a scope guard runs after the failure has been reported. If the pane is still shown with no file name, the guard takes the opening back. Read-only is cleared in every take-back so a hidden pane is like any other.

One edge case is that the panes may change while the view is being made, for example the user splits again. The recorded layout is then stale, and restoring it would hide the splitter of a pane the user just opened. In that case the waiting pane should go as a close takes it and leave the newer splitter alone. The current pane is restored only if the failing pane is still current; a pane the user picked meanwhile stays current.

The no-pane branch moves to the top of LoadFrameFromFile, before the search-path and watcher work, and delegates through the helper with MemoFrame2. The archive-entry path in actOpenZipFileExecute needs the same layout snapshot around its SplitEditor call. That part of the code still needs a careful look.

Tests should pin down the matrix of places against each way a document comes to nothing. That covers split, form of a unit, archive entry, no pane shown and a drop. The ways are declined, unreadable image, unreadable archive, undecodable text, a conversion already running, and a file too large. Each case checks that the panes as seen are unchanged and that exactly the expected question and message were given. Further tests check that a waiting pane rejects typing but receives the view, and that a view failing after a further split closes the waiting pane and keeps Splitter3.